The sources don't match the project's formatting style. Include blocks are not sorted alphabetically, and some long calls are wrapped by hand in inconsistent ways. Running the formatter over the tree should produce no changes, so that later diffs show only real edits and formatting noise stops hiding them.

In the titles preview file, the include for platform/Prompt.h sits after the tav/imaging headers instead of in sorted order. The call that computes `fitted` through ResizeImage is split after the size argument, with the continuation aligned under the open parenthesis. The formatter would sort platform/Prompt.h first in that block. It would also break after the `=` and put the whole call on one indented line. The same kind of drift appears in the other sources: scrambled include order, a one-line namespace forward declaration, and one-line case labels. So this is a tree-wide reformat, not a one-off fix.

Nothing in behaviour changes. The fallback to plain scaling when the high-quality resize fails stays as it is, with the same arguments. I am not reworking logic while I am in here, so that the change reads as pure formatting. The test is simply that the build still succeeds and that running the formatter again afterwards leaves every file untouched.